Building an outgoing message works only from a file path. It rereads the .qrz file itself, so sending is tied to files on disk. The send session and other callers already have the stored record, or are moving to a store that hands out message references rather than paths. Building should accept the stored message directly, so that sending works through the mail store and no longer reaches into folders.

Right now BuildOutgoing takes a path. It creates a cMailMessage, calls ReadFile(path, false, true) to keep the raw From, and returns early if the read fails. Only then does it fill the TVrxMsg. RebuiltMessage already holds the stored record but passes the path back in, so the file gets read twice. The send session is moving to work with cMessageRef through cMailStore, with a ReadForSending that reads with keepRawFrom set. So I want BuildOutgoing to take a const cMailMessage& and leave reading to the caller. The other way would be to keep the path and have the store hand out file names. That keeps the builder tied to disk, so I'm not doing it. Read errors now come from whoever reads the file, probably the store, instead of from BuildOutgoing.

The tests in this file have to follow. The organisation test no longer needs to write the file at all and can pass its in-memory record. The legacy-charset attachment test still has to go through disk, because the attachment path encoding has to survive a round trip. So it writes the file, reads it back with the same flags, and passes that record in. The test should still check that the attachment comes from its own file.